Testing browser session time-outs against the real server is impractical today. A session only expires after its time-out has passed in real time, and that is at least a minute, so an end-to-end test of session expiry and the end-session event has to sit and wait. I want a test-only way to start the server with the session idle clock running a chosen number of times faster, so time-outs pass in seconds. Normal use must stay in real time, and the option should be described in the help output.

Right now the session service reads the time directly. Acquire, Release and Sweep each take a `now` argument that defaults to Clock::now(). Expired compares `now - lastUsed_` with the session's timeoutMinutes_, so nothing can make a minute pass sooner. Tests that call these methods can pass their own `now`, but the running server always takes the default. A test that goes through HTTP therefore has to wait in real time.

I'll give TSessionService an idle clock of its own. Now() returns real time when the scale is 1. Otherwise it returns origin + (real − origin) × scale, where the origin is the real time at which SetClockScale was called. Counting from that origin, rather than scaling time since the epoch, keeps the scaled clock close to real time at the moment it is set. The default arguments become overloads without `now` that forward to Now(). A default argument cannot call a member function, and the overloads keep the explicit-`now` forms working for existing tests. The scale and origin are atomics, because Now() runs on the server's strands. Since the origin and scale are stored separately, the scale should be set before the server starts. SetClockScale clamps anything below 1 up to 1.

The server main has to parse a --test-clock-scale N option and accept only 1 to 3600. It also needs a --help that prints the usage line and documents this test aid. Sweeping has to speed up as well. Otherwise expired sessions are only picked up at the real sweep interval, so I'll divide settings.sweepInterval by the scale with a floor of one second. A test should check that with scale 60, a session whose one-minute time-out has passed is swept about a second after it was released. It should also check that with scale 1, Now() follows real time.